Some function bodies in the clock code sit on the same line as their signature, and this does not match the project's formatting style. The other source files are being brought to the same style, so the layout should be uniform across the codebase. Behaviour must stay exactly the same.

Several short functions in this file are written as one-liners: SystemUhr::monoton returning std::chrono::steady_clock::now(), the UhrErsetzen constructor that saves the previous clock in vorige_ and points aktuelleUhr() at the new one, and the destructor that restores vorige_. Longer functions such as SystemUhr::lokal already open their body on its own line. The random-number source file has the same mix, so I'm normalising both to one rule. Single-statement bodies go on their own lines. Signatures and throw expressions that fit within the longer line limit are joined onto one line, as with the ZufallsquelleErsetzen initializer and the SkriptQuelle exception message.

This is purely a layout change. The logic stays the same, including the save-and-restore order in UhrErsetzen. No new test is needed. The existing tests that swap the clock and the random source should pass as they do now. Other files may need the same treatment, which I still have to check.